The test suite carries several broad happy-path tests that go over ground the more specific tests beside them already walk. In the track log tests, those are the one where opening creates the log and a second opening appends after the last record, and the one where exporting to GPX writes the file beside the log and removes the log on OK. The same kind of test sits in the offline store, registry, serial port and time tests. I want these trimmed so each remaining test pins one behaviour and the suite stays lean.

The track log file has two tests that are wide rather than sharp. OpenCreatesThenAppendsAfterTheLastRecord opens a TrackLog, writes one TrackPoint, reads the bytes through a separate stream while the log is open, closes it, checks the "started 1" and "stopped 1" events, then reopens and checks that a second record follows the first. ExportTest's WritesBesideTheLogAndRemovesItOnOk opens, writes, answers IDOK, and checks the events, the question box, LastExportPath of "\Kestrix.gpx", the name and trkpt lines in the GPX, and that the log is open again and empty. Each one asserts many things along the normal path at once.

The need is to keep the suite focused. The tests that stay are sharper: CutRecordIsFilledSoLaterRecordsStayAligned already opens a log, writes a record and reads the bytes back through Encoded, and the export test about a logger started while the question waits goes through the same ExportGpx and OK path. So the basic open, append and export behaviour is probably still exercised there, though I still need to read those tests through to be sure none of the assertions I drop is the only one of its kind. The ones I would most want to see survive somewhere are that accepted records are readable while the log stays open, and that the log comes back empty after an export.

I could instead split the two tests into smaller ones, but that would mostly repeat what the neighbouring tests already set up. Removing them is simpler. The fixtures stay as they are, with listener_, settings_, dir_, shell_ and loop_, because the tests that remain still use them. If a helper such as LogBytes ends up used by nothing, I would drop it as well, but the remaining tests probably still call it.

The same pruning applies in the other test files. In the offline store tests, the open-and-reopen naming test and NamedButMissingFile go. In the registry tests, the parse-error test and MissingKeysAndValues go. In the serial port tests, the port-name length test and the multiplexer-without-gpsd test go. In the time tests, the FILETIME/SYSTEMTIME round trip, the impossible-fields test and the variant shortcut test go. No production code changes, so the suite only has to build and pass afterwards. Nothing new needs pinning, but I should make sure that anything unused once these tests are gone, such as the FileTimeCase struct or ExpectFields, is either still used or removed.